Today a marker's match names hold their own copy of every keyword string, and channel names come through a plain function pointer. So each update copies the whole keyword list, and a channel lookup cannot carry any state of its own. Markers should read keywords from the shared keyword list and accept any callable for channel names, and matching results must not change. The marker template tests should also show three things: a template still loads when its options file is malformed, that error is logged, and options saved for a template come back when its file is reloaded.

Right now `CMarker::Names` holds a `std::vector<std::string>` of keywords indexed by keyword number, plus a raw `std::string (*)(uint32_t)` for channel names. `Matches` turns the programme's keyword indexes into strings through `programme.GetKeywordNames(names.m_keywords)`. It calls the channel pointer only when it is non-null. The match fixture fills the vector with "Insomnia" and "Trivia" and points at a free `ChannelName` function. That works, but whoever builds the names must copy every keyword string into the vector. A bare function pointer also can't reach whatever object actually owns the channel list.

The fix follows from what already exists. `CKeywordList` holds the keywords, so `Names` should keep a non-owning `const CKeywordList*` and look up each index from `programme.GetKeywords()` with `GetKeyword`. The channel lookup becomes a `std::function<std::string(uint32_t)>`, which still tests false when empty, so the existing "skip if unset" checks carry over directly. I could keep the vector and just share it by pointer, but that leaves two keyword representations in the code. Pointing at the list that owns the data is simpler. The header needs `<functional>` and the keyword list include.

There are edge cases. A null `m_pKeywords` must skip keyword texts the way an unset channel function already skips channel texts, so either may still be left empty as the comment says. The pointer is not owned, so the caller has to keep the list alive for as long as the names are in use. In the fixture that means the `CKeywordList` becomes a member declared before `m_names`, not a local in `SetUp`. `CMarkerManager::SetNames` now documents that the channel-name function runs under the markers' lock. Whoever supplies that callable must therefore be careful about what it locks. The lock is recursive, and I'm adding a static `Lock()` so callers can hold it while changing markers. Callers of `SetNames` elsewhere probably need updating to pass the keyword list and a callable, and I still need to check them.

For the test, the fixture needs a real `CKeywordList` holding the same two words. The test builds one through `Load` from a file, so I write a small binary file into `::testing::TempDir()`. Its format is a count followed by each word as a 32-bit little-endian length and its bytes, 26 bytes in all. I then assert the load succeeded and delete the file. The channel names become a lambda returning "Channel One" or "Channel Two", and the free `ChannelName` helper goes away. All the existing match expectations should pass unchanged, which is the point.

While I'm in the test file, I also want the template test to cover how options files are handled. I add an `e.qvmarker` template with ID 6 and an option `n` defaulting to "x", next to an `e.options` file that is cut off mid-tag. Loading the folder should then yield three templates instead of two. Template 6 should still report "x" for `n`. The template list size goes from one to two, and the log should contain "Error parsing marker options XML in file '".

Last, the test should pin down that options are saved and reloaded. I copy the first template, set `count` to "3", and call `SaveOptions`. After the folder load, where b's "Second" holds ID 4, I reload a.qvmarker with `LoadTemplateFile`. That should return 1, and template 4 should now report "3", which shows the saved value is read back over the default.